The Windows socket can only speak plain TCP, so queries cannot reach servers that require TLS. The socket should be able to upgrade an open connection to TLS 1.2 or newer, without blocking the window's thread. It should check the server's certificate the way a browser does, against the host the user named or a trusted-roots file they supply. Handshake and certificate failures should reach the listener as the shared TLS error numbers. Reads should stay bounded per event as they are today, so Windows users get the same TLS behaviour as the Qt port.

Today the Winsock socket is driven by window messages. The resolver answers with WM_APP + 1. Each connection gets its own event message from a range, and a generation counter drops events left over from an earlier socket. On FD_READ, Receive pulls at most kMaxHeaderBytes + 1 bytes per event into received_ and tells the listener. FD_CLOSE drains what is left before closing. SendData appends to unsent_ and flushes. There is no layer that could carry TLS records, so I need one between the socket and those buffers.

For the TLS work I'll lean on a separate TlsSession wrapper around Schannel. It takes ciphertext in, starts and continues the handshake, and encrypts and decrypts. The socket keeps a tls_ state (Off, Handshaking, Up) and routes everything through it. I'm splitting Receive into ReceiveInto(buffer, most) rather than writing a second read loop. The plain path keeps its old bound, and the TLS path reads into a scratch string that is fed to the session. The bound that stops a flood from filling memory has to hold on plaintext too. When the session is Up, I subtract what already waits undecrypted from the room, so one event cannot hand over more than the plain path would. During the handshake nothing is decrypted for the listener. Instead I cap buffered handshake bytes at 1 MiB, since a real handshake needs only a few kilobytes.

I could call Fail directly when Schannel refuses to start or to encrypt. But that would run the listener from inside its own StartTls or SendData call. So I post a new message, WM_APP + 2, carrying the generation. The handler fails only if the generation still matches and TLS is still on, which means a connection that moved on stays quiet.

There are several edge cases. Bytes already sitting in received_ when TLS starts are handed to the session as the server's first data rather than lost. SNI is left out for IP literals: anything with a colon, or anything inet_pton accepts as IPv4. Data the caller sends during the handshake waits in unsentPlain_ and goes out only after the certificate check passes and TlsEstablished has fired, and only if the generation still matches. FD_CLOSE still drains first, through ReceiveSecure. After that, a close while handshaking counts as a failed handshake, not an end of data. A TLS close_notify becomes ClosedByPeer(0), and a decrypt failure becomes kErrorSecureChannelFailed. Every listener callback is followed by a generation check, as in the existing code.

Other things have to change with this. The certificate context from the session must be freed after CheckServerCertificate, and the result goes through query::CertificateErrorNumber. CloseSocket has to reset the session, tls_ and unsentPlain_, so a reused object starts plain. The header needs the new members and methods. I should also check that the Listener interface's new TlsEstablished is implemented everywhere it is used.

Tests should cover several behaviours. A handshake failure at start arrives only after StartTls has returned. A stale failure message for an old generation does nothing. A peer closing mid-handshake reports the secure-channel error rather than PeerClosed. Data sent before the handshake finishes arrives once, after TlsEstablished. No SNI is sent for IPv4 or IPv6 literals. One read event never delivers more than the plain per-event bound. A failed certificate yields the mapped error number, and DataArrived is never called.